When the window is not maximised, it is as tall as the whole screen. Under KWin it is restored with its title bar pushed below the screen's edge, and a panel covers its bottom. The unmaximised window should fit inside the usable work area with room for the title bar, centred at the top of that area, so no part of it is cut off.

Today PlaceWindow sizes the window from Layout.WindowWidth and Layout.WindowHeight, fixing that size when the window is unmaximised. It then moves the window to the horizontal centre of Screen.Width at y = 0. The height is the full screen height, and it makes no allowance for the window manager's title bar or for panels, which is why KWin shows the restored window partly off-screen. I take the sizing from the screen's available geometry instead. The screen facts gain the work area's left, top, width and height, and a layout helper, NormalWindowSize, clamps the design's size to the work area. It also keeps TitleBarRoom free above the window.

The layout itself still follows the screen's width, not the window's. A maximised window still just gets a resize, not a fixed size, because the compositor sizes it. Positioning centres within the work width, offset by WorkLeft, at WorkTop. A zero work width falls back to the screen width, matching the helper's treatment of a zero side. The test should pin the sizes for a full work area, a shorter one left by a panel, a zero work area, and a narrower one. It should also check that the height plus the title bar fits.